There is no way to start an export or import job from an existing expdp or impdp parameter file. People who already keep parameter files for the command-line tools have to re-enter every choice in the wizards by hand. The Tools menu should get an "Open Parameter File..." command that creates an export or import job from such a file. Like the other session-dependent commands, it should be available only when there is a session to run against. The main-window tests should describe this new command and its place in the menu.

Today the Tools menu holds only "Clean Up Jobs...". The command set has 36 actions, and the main-window test pins that count. It also pins the list of commands that start disabled on a fresh window: actCleanUpJobs is the last entry, after actOpenExp and actOpenImp. I am adding a command actOpenParFile in the "Tools" category, labelled "Open Parameter File...". It goes into the Tools menu after Clean Up Jobs, so the menu test's expected item list for "&Tools" must grow to include it. The action count goes to 37.

On enabling: the new command opens a job against a connection, just as Open Export and Open Import do. So it belongs with the session-list commands rather than the node-dependent ones. It follows the same rule as actRefresh, actOpenExp and actOpenImp: enabled when sessions exist, disabled when there are none. A fresh TfrmMain has no session, so actOpenParFile must appear at the end of the expected disabled list. It has to be the end because the list follows the action order, and the definition sits at the end of the command table. The command-state table test elsewhere needs the same addition to its session list.

The command has no image; its definition uses -1 rather than a real index, so I will not assert an imageIndex or icon for it. The useful extra check is its category, "Tools". The test already checks category for actOpenImp ("File"), and a wrong category would probably misplace the command in customisation dialogs. I will not change the assertions on hints, shortcuts or actNewLink. The parsing and the wizard's save-as-parameter-file side live in other code with their own tests. This file only pins the command's presence, position, category and initial disabled state.